Log and error messages quote text such as package paths and signed trusted comments in several hand-written ways that disagree on escaping and truncation. Results are also built with verbose success/failure calls. Each kind of message should quote text the same way, and results should be plainer to build.

Right now the startup code has its own `quoted_path`, which backslash-escapes `\` and `"`. The release parser has `printable`, which turns control characters into `?` and cuts the text at 120 bytes with `...`. The file reader's `path_text` just wraps the text in quotes. I am moving all of these onto one shared quoting helper in support/log_text.hpp. The comment parser passes its 120-byte limit as `kShownBytes`. Once that helper exists, `quoted_path` goes away. The update-check test builds its expected "Looking for interface file at:" line with `quoted_path`, so it has to quote `data.package().string()` through the same helper. That way the test stays correct on any path the helper escapes, such as Windows paths with backslashes.

Results are now built from an `Error{...}` or from the plain value. The test that checks the size limit on the published-package answer default-constructs its `Result` before the captured call. I am giving it an explicit `Error{"not asked yet"}` instead, probably because default construction no longer fits this style. The sentinel is itself a failure, so `ASSERT_FALSE` alone cannot prove the call ran. The test still has to check that `code` is `PublishedError::unreachable`.